The folders header declares its own public ERROR_BAD_PATHNAME constant (161) next to SHCreateDirectoryExW, separate from the project's shared error codes. Remove that stray public definition while SHCreateDirectoryExW keeps returning and setting 161 for relative paths.

Today the folders header carries an `inline constexpr int ERROR_BAD_PATHNAME = 161` right before SHCreateDirectoryExW. It does not include "platform/base/error.h", so any error codes that header provides are not part of it. SHCreateDirectoryExW uses that constant for both SetLastError and the return value when `path` is null or does not start with '/'. A public header that defines a Windows-style error name on its own is probably at odds with the shared error header. I still need to check whether error.h defines ERROR_BAD_PATHNAME itself.

I will drop the definition from the header and include error.h there. The doc comment will state the value, 161, the way it already does for 183 and 80. In the implementation I will use a file-local `kBadPathname` DWORD in the anonymous namespace. That keeps the function independent of whether, or how, error.h spells that name. The relative-path check and the ShouldFail hook run as before. The test should compare against the literal 161, both for the return value and for GetLastError (161u), so it does not rely on a name the header no longer exports.